Oracle expressions that mix arithmetic with || are translated into broken or wrongly grouped SQL. A division or date difference inside a || operand gets its function opened outside the operand's IFNULL( but closed inside it, so the parentheses interleave. Number operators next to || are not translated at all. The conversion of a number or date operand to text does not reliably enclose the whole operand. Values in an IN (list) and the arguments of DECODE also miss the implicit conversions Oracle applies. Every such expression should come out properly nested, with Oracle's grouping and conversions, so that views using them run and return Oracle's results.

Today the constructor sizes two per-token counters, m_open and m_close, and concatWraps fills them. For each || it takes the left operand from primaryStart(k - 1) to k - 1 and the right one from k + 1 to primaryEnd. emitToken writes one " IFNULL(" per opening count and calls convertConcatOperand. closeWrappers then writes, in order, the m_convertClose parentheses, one ",'')" per closing count, the m_diffClose parentheses, and m_after. The operator rules insert their function at m_outPos[left]. That position is recorded before the IFNULL openings are written. So in a || b / c, ora_divide( lands in front of " IFNULL(", while its closing parenthesis comes after the operand's ",'')". The two wrappers interleave. emitNumberOperator avoids the same clash by refusing whenever || sits right before or after its operands. That leaves a + b || c untranslated.

The root cause is that the opening and closing order of nested wrappers is spread over several counters, each written at a fixed spot. I want || operands kept as real records: start, end, and the output position just after their opening, ordered outermost first by start and innermost first by end. openConcatOperands and closeConcatOperands write IFNULL( together with the text conversion, and then the matching closings. A new insertionPoint(start, op) gives the spot where an operator's function goes: before the left token's translation, but inside any || operand that contains the operator. emitNumberOperator, emitDivision, emitDateDifference and wrapEmitted all use it, so emitNumberOperator can drop its || guard. I could shift m_outPos past the IFNULL text instead. That would be wrong for an operator whose left operand begins with a whole || operand, because there the function belongs outside the IFNULL. Only a position that depends on the operator tells the two cases apart.

Closing order has to match. At each token the operator functions ending there (m_diffClose) close first. The || operands ending there close next, then m_after, which holds a comparison's ") < 0". m_argumentClose comes last, for conversions written around whole arguments. That is why startOrderTerm must close ora_num_key through m_after and not m_diffClose. Otherwise its parenthesis would close before a || operand that ends on the same last token. The operand bounds also need to follow Oracle's grouping, where || binds like + and -. The old primaryStart/primaryEnd bounds probably need replacing with the operand helpers, so that b / c || d wraps all of b / c. I still need to check how the new concatWraps builds these records.

IN lists and DECODE get the same treatment. Both are form handlers that only mark conversions around token ranges, through m_before and m_argumentClose, and leave the tokens to translate themselves. That way a || or an arithmetic expression inside an argument nests correctly within the conversion. The header and the form handler table need the matching entries.

Tests should pin down the exact output text for several cases: a || b / c, a / b || c, a + b || c with NUMBER columns, a date difference as a || operand, and a comparison whose side contains ||. They should also cover an ORDER BY term ending in a || operand, and chains like a || b || c, where an operand must not be wrapped twice. Each output should have balanced, properly nested parentheses. IN lists and DECODE with mixed number and text arguments need cases too.